The two-player Expert reckons the crib as if its opponent threw two cards at random. Real players throw nothing like that: the pone keeps fives and gives cards far apart, and the dealer gives fives, pairs and neighbours. To weight the crib by what an opponent really gives, we first need to measure it.

The self-play bench (expert_games --mode self) should be able to report, under a new --throws option, how often the pone and the dealer gave each pair of ranks to the crib over the games played. Nothing else in the bench's output should change.

Today the bench plays each game by feeding startgame and justwatch to the server. It then ticks the timer until no action is pending, and afterwards reads only the winner and the watcher's totals. Nothing looks at the crib, so there is no record of what each role gave. With --mode self, the output is the first-dealer share, the totals and, on request, the histograms. I want a third optional report: for each role, a 13 by 13 table of rank-key pairs, lower key first, in the rankKey order (King, Ace, 2 … Queen).

The bench, not the player, is the right place to count. It sees the server's Game, including deal.crib. Because it is only a watcher, reading the crib there does no harm to play, and it counts whatever players are seated rather than needing hooks inside the Expert. The count needs the moment when both players have given and the crib is complete. In a two-player deal I take that to be a deal in progress, in phase 3 (which I take to be the play), with no card yet in the sequence and both seats holding 4 cards. Counting at the show would also work, but by then the deal state may be moving on. The start of play is the first reliable moment.

The loop runs once per pending action, and that state can probably last across more than one of them: the cut, or timer steps before the first card. So I keep a flag that is true while the state held on the last pass, and I count only on the transition into it. Each deal then adds exactly one pair for each role. I read the two cards of a seat as crib[seat] and crib[seat + 2], which I believe is how the crib interleaves the seats' cards; that layout still needs a look in the deal code. The role index is 1 when the seat is g.dealer and 0 otherwise, and the pair is stored as (min, max). A deal that ends before play starts, such as a game won on heels, may never reach that state and would simply not be counted, which is fine for frequencies.

The counts live in a nested std::array of longs passed to playGame by pointer. Counting is limited to gameType 1, since the table only makes sense with one pone and one dealer. Printing happens only when the option is given with --mode self. The counting itself costs almost nothing, so I don't gate it further. The table is printed row by row, with a heading naming the role and the row order. The lower triangle stays zero by construction.

Alongside this I need several smaller edits. I need the rules/cards.h include for rankKey and <array>. The header comment and the usage string must mention the new option. In argument parsing I fold the option into the existing branch for value-less flags, with a chained choice of which bool to set.

To check the output, the entries of each role's table should sum to the number of two-player deals that reached play, equal for both roles. Every entry below the diagonal should be zero. The same seed should give the same tables, since each game is dealt from its own seed. The tables are the input for the weighted crib analysis the Expert uses next; its test checks that even weights reproduce the uniform result.